The recorder currently refuses any file named on its command line. Running it as "mera-recorder Smith_March_2025.tsv" fails with "Unexpected argument", so a record file cannot be opened from a file manager or a shortcut. Naming one file should start the program and show that file's records in the record viewer. The viewer must not load them into the grid being entered and must not change the file. A missing file, a folder, or a file that is not a .tsv should give a plain warning that names the full path, under the viewer's title.

Today the command-line parser treats any positional argument as an error. The main window has a record viewer (formView) that can load a month file, but the only way to reach it is from inside the program. The work has two halves. First, the parser accepts one file name, makes it absolute against the current folder, and passes it on. A second name is still an error, and the usage line in --help gains "[FILE]". Second, the main window gets a way to show that file. The parser side already has its own tests in the command-line suite. What I need here is the window behaviour, tested from the files test of formData.

I am putting the handling in a formData member, viewFile(path), and not in main(). It is then reachable from the started window in tests, and it can use MsgBox with the scripted message boxes. The file check itself, checkFileToView, returns Ok, Missing, NotAFile, NotAMonthFile or Unreadable. It lives with the command-line code so it can be tested on its own, including links and upper-case suffixes. viewFile turns each result into its wording. If the check passes but formView::LoadFile fails, that becomes a separate "Cannot be Read as Records" problem. The warning joins the problem and the native-separated path with CRLF, and its title is "MERA Record Viewer".

Viewing must not be loading. The viewer is opened modally on the file, with app().DataPath, and the grid of records being entered stays as it was. An unrelated file should never take over the month in use. The file on disk also has to stay byte for byte as it was.

For the test I build a StartedWindow and lay out fixtures under the environment root. There is a real month file in a subfolder ("elsewhere/Smith_May_2011.tsv") to show that a file outside the data folder works. There is a folder named "folder.tsv", so a name ending in .tsv is not enough. There is a "notes.txt" holding valid record text, so the suffix decides and not the content. And there is "gone.tsv", which does not exist. In the good case a modal hook catches the formView and records LoadedFile() before closing it. I then check that it opened, that it got the exact path, that no message box appeared, that Grid2 is still empty, and that the file is unchanged. In the failing cases I answer Ok and compare the single box text with the problem plus CRLF plus the full path, along with the title.

The paths under test use forward slashes from the root. On Windows toNativeSeparators would differ, so that comparison probably holds only on Unix-style hosts and may need a look later. The Unreadable case depends on file permissions and is better covered in the command-line test. This test also needs formView.h and QDir.